The AVX-512 and AVX2 kernel files each repeat the same block of compiler-specific pragmas to build one part of the file for a target ISA, with a separate clang branch and GCC branch. The push and pop halves are written out by hand in every file, so the two copies can drift apart and adding a new ISA means copying the block again. The wanted outcome is for each kernel file to state only its target feature string, with the compiler-specific handling written once and shared by all kernel files.

Today the AVX-512 kernels file opens its target region with an #if on __clang__. Under clang it uses "pragma clang attribute push" with a target attribute applied to functions; otherwise it uses GCC push_options and "pragma GCC target" with "avx512f,avx512bw,avx512dq,avx512cd,bmi2". At the end of the file a second #if pops the same state. The AVX2 file repeats this with "avx2". Everything between push and pop, including the included avx512_vec.hpp layer, is built for that target, while runs_here() stays outside and is built with baseline flags.

I'll move the push logic into a shared begin header and the pop logic into a matching end header. Each kernel file then defines NUMBER_LIST_TARGET with its feature string and includes the begin header. A macro is needed because the pragma text has to be assembled by the preprocessor, which no constant can do, so it gets a NOLINT for cppcoreguidelines-macro-usage. The begin header probably has to build the pragma with _Pragma and stringizing, and it should probably #undef NUMBER_LIST_TARGET afterwards so a second region can't pick up a stale value. The vec header still has to be included after the begin header. The header comments should talk about the target region rather than the pragmas. To check the result, I'd confirm that both builds still compile the vector code with the target enabled and that runs_here() stays baseline, for example by building without -mavx512f and looking for missing-target errors.